The paste-pace tracker still reports whether a paste is in progress, alongside the count of jobs handled. Callers timing texts against a paste deadline should rely on the handled count, not on a yes/no pasting flag. The flag should go, and the header's description should say the tracker reports how many jobs it has handled.

PastePace currently keeps a `pasting_` flag under `mutex_`. `started()` sets it, `finished()` clears it when it records the paste and bumps `handled_`, and `pasting()` reads it. The flag only says whether a paste is in progress. It cannot tell a reader which of its jobs are done. `handled()` can: a reader records the count when it submits work and compares later. I'd rather remove the flag than keep two signals that could drift apart. For example, `pasting_` stays false when jobs are handled without a paste, through the dropped-job path, while `handled_` still advances.

I'm dropping `started()`, `pasting()` and the member, and rewording the header's opening comment. `finished()` keeps recording the paste, incrementing `handled_` and calling `notify()`. Every caller of `started()` or `pasting()`, probably in the typer loop and whoever waits on a deadline, needs a look, because those calls will no longer compile. Tests should check that `handled()` counts both pasted and unpasted jobs, and that `pace()` is unchanged.